The name selection and the account of names are awkwardly tied together. Where the listed names live depends on the mode: under --exact they stay with the list, otherwise they are moved into the substring matcher. The --exact scans still receive an empty matcher and choose their path from a pointer in the scan options. Comet matches are counted twice: once in the account and once in a separate per-scan tally that the report reads. I want the list to own its names, only the lookup actually in use to be built, and each name's catalogue and comet counts kept in the account alone.

Right now run() reads the list into a local Targets struct that holds the sorted names and the line where each first appears. select_targets then splits on o.exact. With --exact it builds an ExactIndex from targets->names, and it still builds a NameMatcher from an empty vector. Without --exact it moves the names into the matcher. A raw pointer, sel->names, records whichever of the two now holds the names, and the account report reads them through it. scan_options sets options.exact to the index or to null, and scan_catalogue and scan_comets always take sel->matcher and decide inside which lookup applies.

The comet file adds a second source of truth. CometScan carries matched_lines for each name, while the account also counts every matched line. print_account passes scans.comets.matched_lines as comet_lines, and only when comets_path is non-empty. So the report reconstructs the catalogue/comet split from two different structures, and it needs the Scans object just to do that.

I'll give the list its own type in input/targets.h, a TargetList with names and first_lines, and let the run own it for its whole lifetime. The selection then no longer has to hold the names or point at them. The account report can read names and first lines straight from report.targets. select_targets takes the list by const reference and builds either the index or the matcher, never both. I'm choosing this over keeping the move and the pointer because the move is the only reason the pointer exists. The cost is that the matcher now gets a copy of the names rather than taking them over. For very large lists that copy is a real allocation, but it happens once, before scanning, and I accept it to avoid ownership that depends on the mode.

The scans become overloads: scan_catalogue and scan_comets each get one version taking the ExactIndex and one taking the NameMatcher, so options.exact goes away. scan_inputs calls the right overload for the catalogue and then, only if a comet file is open, for the comets. I need to keep the existing early return when the catalogue scan fails. On the account side, NameAccount keeps one line-count vector per Source. count_line takes the source, and lines_of sums over the sources for the example cutoff. CometScan shrinks to the line count, and its comment points to options.account. print_account drops the Scans parameter and always sets both paths. That means report_account must treat an empty comets_path as "no comet file" itself, which I still need to check. Each name's first listed line must still set the order of the report.

Other pieces change alongside this. init_account has to size every per-source vector, and every caller of count_line has to pass a source. The catalogue scanner needs the same exact/matcher split as the comet scanner. The comet test helper now has to create and attach an account, because the counts only exist there.

The tests should pin down the following. A comet scan leaves its per-name counts in the comet source of the account, for example 1, 2, 1, 1, 0, with the catalogue source all zeros. Under --exact, comet spellings from other lists each select their own comet: fragment letters, periodic numbers, provisional designations with names, and a year before 1 written with its sign. A name should match by itself only where it is unique in the file.